A student's name written in a non-Latin script, such as Devanagari, turns into nothing but underscores in the report card's file name. Two students whose names have the same length then share one file name, and one report card overwrites the other. Names in every script should keep their letters.

Today namePart takes the text after the last '-' in the student text and trims it. It then replaces every UTF-16 unit that is not an ASCII letter, an ASCII digit or '_' with '_'. Every Devanagari letter and vowel sign becomes '_', so only the length of the name is left. Two different names with the same length produce the same report card name, and the later file overwrites the earlier one.

I want letters of any script to stay, along with the combining marks that belong to them, such as vowel signs and accents, plus digits and '_'. Everything else still becomes '_'. I put that test in AppPaths as isNameCharacter, built on QChar::isLetterOrNumber and QChar::isMark, so the rule lives in one place beside fileNamePart. I walk the code points from toUcs4 rather than the QChars, so a letter outside the BMP, which is stored as a surrogate pair, is judged as one character and kept whole. The test should check that two Devanagari names of the same length produce different parts, and that punctuation and path separators still come out as '_'.